The scanner's arena is a large block of zeroed memory that a read walks through over a big recording. On a long recording, writing into it faults in pages one small page at a time, and that page-fault overhead is wasted work during a scan. The arena should be backed by huge pages where the system allows it, so a walk touches a few large pages instead of many small ones. Where huge pages are unavailable, behaviour must stay as it is: zeroed memory, touched only where data is actually read in.

Today `AllocateWindow` gets the arena from `calloc(kArenaSize, 1)`. The existing comment relies on calloc handing back fresh zero pages from the kernel for a block this size, so parts never read stay untouched, and `arenaWritten_` tracks from where the arena is still zero. `FreeArena` frees with `std::free`. The trouble is that nothing asks for huge pages, and calloc gives no guarantee of huge-page alignment, so even with transparent huge pages on, the range may not line up with 2 MiB boundaries and every write faults a small page.

I'll map the memory myself with anonymous `mmap`. That still gives fresh zeroed pages, so the `arenaWritten_` invariant holds. I round the size up to whole 2 MiB huge pages and over-map by one extra huge page. Then I take the first aligned address inside the mapping and unmap the slack on both sides, each only if it is non-empty, because an already aligned mapping has nothing before it. After that I call `madvise(MADV_HUGEPAGE)` as a plain hint and ignore its result. If huge pages are off or refused, the arena is still ordinary lazily faulted memory. A failed `mmap` throws `std::bad_alloc`, the same as the calloc path did.

Freeing has to match. `FreeArena` can no longer call `free`. Its operator moves out of line in the header so the source file can `munmap` the same rounded length, computed from `kArenaSize`. A test should check that the arena is 2 MiB aligned, that it reads as zero beyond `arenaWritten_`, that the window offset inside it is unchanged, and that repeated allocate and free cycles work, both when `kArenaSize` is an exact multiple of the huge page and when it is not.